On a short split screen, information screens leave damage behind. The Alt-G graphics table can run from the upper window into the lower one, and however Alt-G ends, the lower window and its header stay overwritten. On an odd-height screen, the graphics table and help menus shown from the lower window, and the sign-on shown from the upper one, leave leftover text in the empty row below both windows. Both windows should be whole again, and that row blank, once such a screen closes.

Today `redraw_lower_if_covered` does nothing when the lower window is active. Otherwise it checks whether `first_text_row(e) + rows` passes `window_lines`, and if so redraws the other window. It never considers the row an odd screen keeps below both windows, which nothing else draws. So a screen printed from the lower window, or a tall one from the upper window, leaves that row dirty. The graphics table also never calls this routine: each exit only requests a window-level redraw.

I'll compute the row just past the information screen as an absolute screen row. That means adding `window_lines` when the lower window is active, since the screen then starts there. If it passes `2 * window_lines`, I blank the odd row through `erase_odd_row`. The existing lower-window redraw still applies only when the upper window is current and the screen runs past `window_lines`. The current window stays the caller's job. `show_graphics_screen` must return its row count, and every way out of Alt-G has to route through this check. I also need to update the header comment. Tests should cover an 8-row split with every Alt-G exit and an 11-row screen whose last row ends blank. They should also confirm that a tall split leaves the lower window untouched.